When the batch page "批量测名.htm" cannot be written into the data folder, the batch run still hands back a path as though it succeeded. The window then shows whatever older file sits there. Callers need to know whether the page was actually written, so they can report the failure instead of showing stale results.

Right now RunBatch returns std::optional<std::string>. After scoring and sorting it builds the page and passes back whatever WriteFileIn returns, which is only the path. The optional is empty only when the input holds no items. Because a failed write looks the same as a successful one, the caller goes on to open the path. The other page writers (favourable, solar term, four pillar, name report) are moving to WriteFileChecked, which returns a WrittenFile carrying the path and whether the write happened. The main window's ShowPage will show a failure message instead of loading the file. Batch has to follow the same pattern. The other route would be to keep the string and have callers check the file afterwards, but that misses a write failure when an older copy of the file is still there.

So RunBatch's return type becomes std::optional<WrittenFile> in both the header and the definition. The header comment changes to say it returns the path and whether the page was written, and that nothing comes back when the input holds no item. The mutex and the record ordering stay as they are. The batch window that calls RunBatch still needs a look so it unpacks the new type and sends failures through the failure display. A test should run a batch against a data directory that cannot be written and check that written is false while the path is still reported. It should also check that empty input still gives nullopt.